When an LV2 host writes +infinity or -infinity to a parameter's control port, the parameter ignores it and keeps its old value, while the editor's knob jumps to the maximum. The plug-in and its editor then disagree. An infinite port value should clamp to the range's maximum or minimum for both, and NaN should still be ignored.

Right now IParam::Set rejects anything that fails std::isfinite, so a host's infinity is thrown away along with NaN. IPlugLV2::ApplyHostValue still passes the value through its float comparison against the current value. It then calls Set and hands param->Value() to the editor. Yet the knob ends up at the maximum for an infinity while the parameter stays put. How the editor gets there I still need to trace, but the split between them is the bug. Of the two possible fixes, clamping fits better than rejecting. The range comparison in Set already sends +inf to mMax and -inf to mMin, and a port pinned at an extreme plainly means that end of the range. So I narrow the guard to std::isnan only. NaN has no sensible place in the range and stays ignored. I update the comments in the header, in Set and at the call in ApplyHostValue to match.

The test drives the Corvane instance's kAmount port. First I set INFINITY, run 64 frames and apply the editor's plug updates. Both the parameter and knob 0 must read 1.0. Then I set -INFINITY and expect 0.0 for both. That pins the agreement between parameter and editor at both ends. Other callers of Set, such as state restore, will now clamp infinities too, and that is probably acceptable, but I should check them.